The Undo and Redo toolbar tooltips show only the step name, such as "Undo Delete Object", and never the keyboard shortcut. Other tools put the shortcut in the tip, so users can learn it by hovering. The tip should read like "Undo Delete Object (Ctrl+Z)", and a plain "Undo (…)" or "Redo (…)" when nothing is available.

In UpdateCommandUI, ID_EDIT_UNDO and ID_EDIT_REDO each have their own case. Each one sets enabled from CanUndo or CanRedo on the active child's document history, then sets the tooltip to "Undo " or "Redo " plus the label, or to the bare word when disabled. Adding the shortcut to both would duplicate more code, so I am merging them into one case. It keys off whether id is ID_EDIT_UNDO and takes a CUndoHistory pointer that is null when there is no child. The label is appended only when enabled.

I take the shortcut text from the action's own shortcut() with QKeySequence::NativeText instead of hardcoding "Ctrl+Z". That way the tip follows whatever the action is bound to and shows native text, probably "⌘Z" on macOS. One edge case: an action with no shortcut would give "Undo ()". That is fine for these two actions, but I should check that they really have shortcuts assigned. The history test should assert the exact string, "Undo Delete Object (Ctrl+Z)", after the delete step.